Tests that need the simulated terminal to have finished answering before a next client arrives currently just sleep for a fixed time and hope. On a slow line this is either too short, letting stray reply bytes reach the next client, or wastefully long. The PTY simulator should be able to report when it has taken everything from the PC and written every reply, so tests can wait for that.

PtySimulator's serving thread reads bytes from the master, hands them to the PacedLine, and collects due replies in unwritten_ until the PC's input queue takes them. Nothing outside that thread can tell whether anything is still in flight, so the hlctl fault test sleeps 1 s and hopes. I add quiet(): the serving thread records, under a mutex, whether nextDeadline() is max and unwritten_ is empty. The read from the master happens under the same lock and clears the flag when it gets bytes, so quiet() cannot see a stale "true" between the read and the next step. quiet() also asks FIONREAD on the master, because bytes the PC wrote but the thread has not read yet are not tracked anywhere else. It also requires master_ >= 0.

The test runs at 50 baud so that the four-byte answer to the wake-up 0x0A takes about a second on the wire. It checks that quiet() is true at first. Once the terminal has counted the byte, quiet() must be false. It must then turn true within 20 s, and at that point all four reply bytes must already be readable within 100 ms. The fault test switches to waitUntil([&] { return sim.quiet(); }). A separate terminal-simulator test uses an injected clock in place of its sleep.